When a menu job ends with an error code still latched, nobody reports it at that point. It only shows up later, in the first check of the next job the operator starts, and gets blamed on that job. Any code a job leaves latched should be reported before the main menu comes back, so each error appears with the job that caused it.

In the program's menu loop, RunJob just calls the chosen job if one is set and returns. If the job exits with a code still latched in ctx.errors, that code stays there. The next job's first check then finds it and reports it as its own failure. The project now has a shared job::ReportPending for the report-if-latched step, which replaces the upload set-up's local ReportIfLatched. So I'll call it in RunJob right after the job returns. That one spot covers every menu entry at once, instead of touching each job's exit path. The direct upload's failed set-up path gets its own ReportPending, so its leftover code is reported within that job. I expect reporting to clear the latch, so the call in RunJob should find nothing to report again. That still needs a look.

While I'm in this loop, I'll replace the local kEsc comparison with the shared console::IsEscape, which now lives in the console header. That keeps a single definition of what counts as the Escape key. A test should run a stub job that latches a code and check that the code is reported before the menu is drawn again. It should also check that a job finishing with a clean code reports nothing, and that a single Escape still leaves the menu.